The benchmark server helper always starts a server on an empty data directory. The office-scale benchmarks need a ledger that is already there when the server starts, for example one restored from elsewhere, rather than one built up through requests. Benchmarks should be able to lay down such a ledger before startup. If that preparation fails, it should be reported the same way as a server that did not start.

Today BenchServer makes a fresh folder and sets data_dir to its "data" subfolder. It draws a free loopback port before the try block, then calls start_server inside it. A failure there becomes error_, which benchmarks check through ok() and skip with error(). There is no moment between making the folder and starting the server where a caller can write files. So I am adding an optional callback, defaulting to empty, that takes the data directory path and runs just before startup. An empty callback leaves existing callers unchanged.

The callback runs inside the try, so anything it throws ends up as error_ like a failed start. Writing 100,000 devices may take a while. A port reserved by free_loopback_port probably stays free only briefly, so I move the draw to after the callback and set port_ only then. One consequence is that port_ is still unset when the callback fails, which is fine because the benchmark skips anyway. A test should check that a throwing callback yields !ok() with its message, and that the server finds the prewritten ledger.